The play-through test's seedbed and opening-scene steps do not click the way a player does. The seedbed code points at a part and then presses by hand. The talk is advanced by a click at a fixed screen point, not on the dialog panel itself. These steps should click the real entities through the player's usual click path. That way a refused click is recorded and shows up in a failure's report, and presses follow the player's normal timing.

Right now ClickSeedbed loops over the owner's visible children that have a model. It calls player.Game().PointAt(part) and then player.Game().ClickLeft() directly, which skips CPlayer's idle check and its press handling. The opening-scene step of PlayStage1 calls p.Click(512, 300) every 40 ticks while someone is talking. That clicks a hard-coded coordinate and assumes the dialog sits there.

I'll route both through CPlayer, the same way the shared helpers elsewhere are being moved. The seedbed loop calls player.ClickOn(part) and returns true when it succeeds. ClickOn refuses when the player isn't idle, records m_game.LastRefusal() when pointing fails, and goes through Press, which alternates between pressing in the same frame and one frame later. One difference from the old loop: when the player is busy, ClickOn returns false for every part, so the seedbed click can come back false where it used to go through. The callers probably retry, but I need to check that.

The opening scene calls p.ClickEntity("Dialog Window"), so the click lands on the talk panel. If that entity is missing, the refusal ("no 'Dialog Window' in the game") is kept and reported when the step fails. The test should show the opening talk and the seedbed still finishing within their limits.